On a desktop set to Japanese, the font system lists the IPA fonts by Japanese names such as "IPA P明朝". The mapping of the form's Windows font names then goes wrong or depends on the desktop language. Controls should ask for the installed IPA font by its own stable name, whatever the desktop language.

Today InstallFontSubstitutions takes QFontDatabase::families() and looks for the first gothic or mincho candidate, ignoring case. It then inserts the database's own spelling, *at, as the substitute for "ＭＳ Ｐゴシック" or "ＭＳ Ｐ明朝", and records it for InstalledFontFamily. That spelling follows the desktop language, so the family each control asks for is not stable. Matching a candidate against a localized list is probably fragile as well. I want each stored name to map to the candidate's own name, for example "IPAPMincho". Qt should then resolve that name to whatever the system calls the font.

This font code no longer belongs with error reporting and translations. I am moving it into its own toolkit header and source. This header includes the new header, so existing callers still compile, but each user still needs a look. The tests must not assume an English family name. They should compare QFontInfo of a control's font with QFontInfo(QFont("IPAPGothic")), or with the mincho equivalent. They should also check that font().family() is the IPA name, and that QFont::substitutes returns a single lower-case entry.